The local Icecast test source can only feed a mount with a 440 Hz sine tone encoded as 128 kbps MP3. Real stations also broadcast Ogg Vorbis and Ogg Opus, both announced as audio/ogg. Without a way to serve those, the radio tests cannot check that the engine works out the codec from the stream and plays the tone. The test source should be able to stream the same tone as MP3, Ogg Vorbis or Ogg Opus. MP3 stays the default, so existing tests keep working unchanged.

Today `IcecastSource::start` builds a single fixed ffmpeg command line. It generates a 440 Hz lavfi sine at 44100 Hz, plays it in real time with -re, limits it to 600 seconds, makes it stereo, and encodes it with libmp3lame at 128k as content type audio/mpeg in mp3 format. The mount URL is the last argument. The only way to cover Ogg stations is to make the encoder part of that command depend on a codec choice the source carries.

I'll keep the common input half (nostdin, loglevel error, -re, lavfi sine, -t 600, -ac 2) in a `QStringList`. Then I'll switch on `m_codec` to append the encoder, bitrate, content type and muxer, and finally append the target. A switch over an enum class with no default lets the compiler warn if a new codec is added and not handled. The alternative would be a separate argument list per codec, which repeats the shared input options three times and lets them drift apart.

Vorbis uses libvorbis at 128k, content type audio/ogg, muxer ogg. Opus needs more care. libopus works at 48 kHz and the sine is generated at 44100, so I add -ar 48000 to have ffmpeg resample. That also means a decoder reading the Opus stream should report 48000 while Vorbis reports 44100. Opus gets 96k, a normal Opus bitrate. Both Ogg variants deliberately announce audio/ogg, so the engine has to tell Vorbis from Opus by itself and cannot rely on the content type.

The header needs the codec enum and a constructor parameter defaulting to Mp3, so existing callers don't change. The header comment should describe the new formats. The test should stream each Ogg variant from a unique mount, open it as a decoding float stream, and check the sample rate (44100 or 48000) and that there are two channels. It should then measure a 440 Hz tone near ffmpeg's sine level spread over two channels, with almost nothing at 1 kHz, skipping the first fifth of a second. Last, it should confirm the deck plays the mount as radio without messages. Like the other tests, it skips when there is no local icecast2.